The font build result only records how many listing ranges were used and whether the split was rejected. It omits the range sizes, how many early-started runs had to be thrown away, and whether the glyph table came from outputs parsed as each run ended. The benchmark and diagnostics need these facts to explain build timings.

FontBuildResult reports how the listing was run through mtxRanges and splitRejected, plus the record, runs and parse times. The glyph-data runs are now changing. The listing and hmtx can start once the face is located, before the record is finished. Runs the finished record does not confirm are dropped. When every run succeeds and every range lists exactly its glyphs, each output is parsed into columns as the run ends. None of that reaches the result, so the benchmark cannot print the range plan or tell which path a build took.

I am adding rangePlan as a list of MtxSplit::GlyphRange, which means the header must include the mtxsplit header. I am also adding earlyRunsDropped as an int and parsedAsRunsEnded as a bool. Each defaults to empty, zero or false, the same way mtxRanges does. The build job then needs to copy these from GlyphDataOutputs. That copy needs a check, including making sure parsedAsRunsEnded is true only when the columns pointer is non-null. A test should pin down that the plan sizes add up to the glyph count when the listing is split, and that the plan is empty for an unsplit run.